When the recorded fixtures folder is missing, such as in a checkout without it, the simulator tests crash or fail with unclear errors. They call `.value()` on a failed dump load, or read a TSL file that isn't there. A missing fixture should fail the running test cleanly and name the missing path.

Right now the Show harness in this test passes CUTLEDGER_FIXTURES_DIR straight to LoadModel and calls .value() on the result. If the dumps aren't on disk, that throws or aborts instead of producing a readable gtest failure. The Rig helper, the dump-listing tests, the model Load helper and the TSL framing test all rely on the same raw macro, so the fix belongs in the shared test_util.h. I'll add a FixturePath helper that calls ADD_FAILURE with the path when it is missing, plus a DumpFixtures wrapper that checks atem/dumps and returns the root that LoadModel expects. Then every caller switches over and includes the header.

I'm choosing ADD_FAILURE over an assertion because these are plain functions called inside constructors and helpers, where ASSERT can't return early. The failure gets recorded, and the later .value() can still throw. The atem-side AtemFixtures throws instead, since benchmarks share it and have no gtest context. A test should point the folder at a nonexistent path and confirm the reported message names it.